When the program ends without the normal close (a termination signal, a log-out or quit from the session), the score pad's log and window placement are not saved. Also, an empty pad can overwrite a player's existing score file it never loaded, and a huge score file is loaded whole. Saving should happen on every exit path, without destroying logs the pad does not hold, and loading should stay bounded.

Today the pad writes its placement only inside Form_Unload, and Save writes whatever PadEntries holds. If the pad never loaded the player's file, PadLastIndex is below zero and Save replaces that file with an empty one. LoadLast reads the whole file, however large it is. A save from an abrupt exit path that runs before the pad has taken the player's log would therefore wipe that log.

I am pulling the placement writing out into a public SavePlacement, so that SaveOnExit can call it together with a quiet Save for a loaded pad, just as the main window gets its own SavePlacement. Save now returns the path of the existing file untouched when the pad holds no entries and no log owned by the current player. A file that exists but cannot be opened clears that ownership, so the empty pad is never written over it. LoadLast keeps only the tail of a file larger than kLongestScoreFileLoad, starting at a line boundary, under a note that says it was cut. Tests should pin down that an empty, unloaded pad leaves the existing file intact and returns its path, that an oversized file loads only its tail, and that a minimised window writes no placement.